When a code is entered in the lock box or a secret code box and the link ends before the code's write pair goes out, the entry is not handled cleanly. The status bar should report it as "Not written", naming which code was lost. No later connection should ever send it, whatever that connection writes. Today the tune window, the code boxes, the soak tool and the tests each change the link's flags directly. A reconnect can therefore leave a keyed or paired write half set up, and the next link may act on it.

The tune window changes the link's state by hand. FormShow sets link_.tuneMode to true, and FormClose clears link_.tuneKeepsFullScan. PowerRstBtClick queues a keyed write and sets tuneKeepsFullScan when the command targets kTuneCommandRegister. decode clears that flag once the status word is above kTuneCommandDone. Keyed writes go through service::queueKeyedWrite. Other code does the same kind of field poking: the soak tool opens and closes links by setting connected, writePending, settingsWordPending and so on, and tests set pairFirstPending next to a plain queueWrite. Every caller has to know which flags belong together. The teardown path probably misses the pair-write state, so a code entered just before StartBtClick can survive into the next link.

I want one place in the modbus layer that owns these transitions: entering tune mode, holding and releasing the full scan for a tune command, queueing a keyed write, and ending a link and dropping unsent writes. Then the end of a link can report a pending code pair and discard it. I could instead add the missing resets at each call site, but that repeats the fault that caused this, and the next new flag would be missed again. Keyed writes also belong with the link rather than with service code, so the soak tool and the tests can use them without including service headers.

In this file the behaviour should not change. decode still reads link_.tuneKeepsFullScan directly, and a plain read is fine. The tune commands are still the only commands that hold the full scan, and "sent" and "done" are reported as before. The soak tool must also count a pair write that is still active at reconnect as dropped. The tests must stop setting pairFirstPending by hand and use the keyed-write call instead.

A test should cover both the lock box and the secret code box. It enters a code and ends the link before the pair goes out. It then checks that the connection summary contains "Not written: " followed by the code's name. Finally it reconnects, writes PB1, and checks that no later frame writes the code's number register: 4642 for the lock box and 4640 for the secret code box.